When the editor waits on a slow output, the user should be able to stop the wait with Esc or Ctrl-C. Only the stop key should be used up; any keys typed ahead around it must stay queued, in order, so no typing is lost.

The key decoder only hands keys out from the front through next_key. Its queue holds extended keys as a 0 followed by a scan code. A wait that stops on Esc or Ctrl-C therefore has two poor options. It can ignore typed-ahead keys, or it can pop everything before the stop key, which loses those keys or needs clumsy re-queuing. I want take_key(keys) instead. It searches the queue for the first ordinary key in the set, erases only that one and returns it, or returns -1. The search must step over the scan code after every 0, so a scan code is never mistaken for a stop key. For a pending Esc I want take_last(27). It succeeds only when the last queued key is that ordinary key, and not the scan code of an extended key.

A lone Esc is still pending until timeout() settles it, so take_last must say false before the timeout and true after it, and only once. The test should feed the sequence "a", Esc [ A, Ctrl-C, "b", Ctrl-C. Taking {Esc, Ctrl-C} should give 3, the first Ctrl-C. A later search for Esc should give -1, because Esc [ A decodes to ext(72). Draining should then leave "a", ext(72), "b" and the second Ctrl-C, in order.